The office back end always starts from built-in OfficeOptions, so its time limit cannot be changed. Users converting large or slow documents need a `--office-timeout` command-line option that sets this limit for every office automation the process creates. They also need a default when the option is not given.

Today the DocumentAutomation constructor defaults its office options to a value-initialised OfficeOptions, so every automation gets the built-in timeLimit. Nothing lets the command line reach these options. Automations are probably created in many places that never see the parsed arguments. Passing an OfficeOptions down through every caller would touch a lot of code. Instead I want a process-wide default that the constructor's default argument reads. Command-line handling can then set it once through a small setter, such as a setOfficeTimeLimit wrapper on the job side.

I'll keep the default in a std::atomic of seconds::rep, initialised from OfficeOptions{}.timeLimit. Without the flag, behaviour stays exactly as now, and reads from worker threads are race-free. A static defaultOfficeOptions() builds fresh options with that limit. Callers that pass their own options are unaffected. A test should check that setting the limit changes what defaultOfficeOptions() returns.